The rendering library's option types (the picture description, the wiring options, the wiring-sheets options and the HTML page options) are plain structs with public fields. Every time an option is added, the struct's size and layout change, so any host built against the shared library has to be rebuilt. Callers also depend directly on field names. I want these option types to be stable, cheap-to-copy value classes that callers read and write through accessors, so that options can be added later without breaking binary compatibility. The command-line render tool and the tests must keep behaving exactly as they do now.

Right now the render command builds a LumoMapPicture by assigning its public fields directly. It sets labels from the labels option and wiring from the forWiring rule: for pdf and html, wiring is on unless the no-wiring option is set, and otherwise it is on when the wiring, addresses or universes option is given. When wiring is on it also picks the numbers, where universes wins over addresses and the fallback is chain numbers. It sets area from the parsed size. For pdf it fills a LumoWiringSheetsOptions field by field with the page size, picture, file name, saved time and overview. For html it does the same with LumoMapPageOptions. Because these are structs, their exported layout is part of the library's ABI.

The sheets options header already shows where this is going. LumoWiringSheetsOptions becomes a class holding a QSharedDataPointer to a private data class. It has out-of-line copy and move constructors, assignment operators and a destructor, plus a getter/setter pair for each former field. The defaults keep their old values: A4 paper, a default picture, an empty file name and saved time, and overview on. I prefer a d-pointer over simply reserving padding fields. Implicit sharing keeps copies cheap, because getters such as picture() return by value, and the same picture is copied into either the sheets options or the page options. Since the picture and the other option types are changing to accessors too, every direct field access across the library has to be switched. That includes the sheets code, which now calls options.picture().margin() and options.overview(). Aggregate initialisation such as LumoMapPageOptions{picture, {}, {}} in the tests also stops compiling and has to become a default-constructed object plus setters. The wiring options in the tests likewise move to setUniverseSize, setStartUniverse and setChannelsPerNode.

In this file the change is mechanical, but the logic must be carried over exactly. The numbers choice stays conditional on picture.wiring(), which is now read back through the getter after setWiring. The chained ternary keeps the same order of precedence. Nothing else in the size or page parsing changes.

For tests, the existing write test is the main check that the behaviour has not moved: the same picture settings must still produce valid SVG, PNG, PDF and HTML output, with the universe checks on the page. I also want to pin down copy independence. Changing a copy of the options must not change the original, because implicit sharing has to detach on write. Other things worth pinning down are the default values of the sheets options, and that a picture which draws one interface alone by uid still renders correctly after keepOnly. The new onlyInterface test covers that last case.